The harness that the process tests launch drives the window by reaching into its internals: it calls startBatch and exitCommand directly, and it changes the chosen format by editing the controller's settings in place and then asking the parameter panel to redraw. Exit during a batch is now meant to ask the user first, offering 停止并退出, so the "exit" mode would leave that question unanswered. The harness should go through the same commands a user does, answer that question with 停止并退出, and set the format so the window picks it up by itself. The exit test should also confirm that the file being converted waits in the journal for the next start.

Today the harness starts a batch by calling window.startBatch(). In "exit" mode it schedules MainWindow::exitCommand 200 ms after the first stage line. For SONVERA_HARNESS_FORMAT it calls selectFormat on the object that window.controller().settings() returns, then window.panel()->showSettings(). That last call only exists because editing the settings in place does not tell anyone they changed. Once exit during a batch asks a question first, calling the exit slot no longer ends the process. Calling those members directly also skips whatever the real menu command does.

So I drive Start and Exit through window.action(WindowCommand::…)->trigger(), as the menu and toolbar would. Exit gets a small helper, exitAndStop. It triggers Exit, then finds the CloseQuestion child and clicks its stopButton. I am assuming the question is created inside trigger() and is findable straight away. If it turns out to be modal or deferred, the lookup will miss it and the run will hang. That needs a check against how the window shows it, and a poll like the one the "restore" mode uses for RestoreQuestion would be the fallback. For the format, I copy the settings, select the format on the copy, and hand it back with replaceSettings. That way the controller can tell the panel, and the harness no longer needs panel() or the parameterpanel.h include. The "restore" mode also switches to the Start action after clicking 恢复. The header comment has to describe the new answer.

The process test for exit should keep its checks that the output folder stays empty and setup.ini is saved. It should also load journal.dat with BatchJournal and expect exactly one entry, the file that was mid-conversion. It then removes the journal so that the following launch-again check starts clean and does not meet a restore question.